Records passed between windows through message lParams are owned implicitly. Senders cast raw pointers in, receivers cast them back and must remember to free them, and borrowed pointers look just like owned ones. Ownership should be explicit and checked by the compiler at every send and receive. The tests should send messages the same way the application does.

Today every sender, this test's panel-action case included, passes its record through platform::toLParam. Each receiver of an owned record wraps fromLParam in a unique_ptr itself. Only a comment like "The main window frees the record" says who owns it. Borrowed data such as a TPlayer goes through the same cast, so a receiver that wrongly deletes it, or an owned record that is never freed, is not caught. I'm giving SendMessage overloads that take a unique_ptr for owned records and a Lend wrapper for borrowed ones. Receivers then use TakeRecord or RecordOf. ReplayActions no longer copies each logged entry just to route it through OnActionMessage. It calls a new ReceiveAction with a const pointer instead.

In this test the change is small. I build the action with std::make_unique and move it into SendMessage, so it compiles against the new overload and does not leak if setup throws before the send. The assertions stay as they are. A three-pointer for player 4 should still put team A at 3 points with one play-log entry, which shows that OnPanelActionMessage still takes the record and runs it.